When a caller waits on a child process, the wait times out, and the caller then closes the handle while the child is still running, the child must keep running. Once it exits, it must be reaped so that it leaves no zombie entry in the process table. Long-running hosts that abandon slow children should not pile up defunct processes or kill work they gave up waiting on.

The process layer lets a caller start a child with process_start, wait on it with process_wait using a timeout, get its pid with process_id, and release it with process_close. I need to look at what process_close does today for a child that has not yet been waited to completion. It probably either kills the child or just frees the handle without anyone ever calling waitpid. Killing breaks the Windows semantics, where closing a process handle leaves the process running. Simply dropping the handle leaves a zombie behind. The fix should let the child continue and make sure something collects its exit status later. That could be a detached reaper thread that blocks in waitpid on that pid, or a SIGCHLD-driven reap of closed children. A per-child detached waiter seems the least intrusive, and it must not steal statuses that belong to children whose handles are still open.

The test should start a short "sleep 0.2" through the PATH setting and confirm that a zero-timeout wait returns WAIT_TIMEOUT. It then closes the handle and checks with kill(pid, 0) that the child is still alive. Finally it polls kill(pid, 0) with a generous deadline until it fails. A zombie still answers kill, so a failing kill shows the child was actually reaped and not merely ended.